The JSON output of the project listing is built by hand-sequencing begin/key/value/end calls. That makes it easy to get out of balance and hard to read. I want the same fields written as plain object literals, matching how the other commands in the tool now build their JSON, with the output unchanged.

Today printList builds its array through a streaming writer. It calls beginArray, then beginObject with key/value pairs spread over three chained statements, closes each object with endObject, and finishes with endArray().str(). Across the other commands, the same stream-style building is being replaced by a value-based Json that is initialised from braced lists, grown with push_back, and serialised through jsonText. This function has to follow so the old writer interface can go. I could keep the chained calls and only tidy them, but that would leave a second JSON style in place, and a forgotten endObject could still produce broken output.

The fields stay the same and in the same order: id, name, type, author, createTime and uid, with name, author and createTime still passed through utf8. Whether jsonText keeps insertion order and the same whitespace as the old str() needs a look. A test should compare the printed array for one project and for zero projects, because an empty list should still print an empty array.